The stored-format tests only check tables whose layout includes a memo. Nothing pins down what a memo-less table writes to disk. Such a record should store no memo at all rather than an empty one, and memo() should still read back as empty. The field and key bytes must also match the declared format, so other tools see the same file.

The StoredFormatTest cases write through TableFile and then inspect the file with a raw SQL handle. AWrittenRecordIsStoredAsDeclared and TheStockShellFindsTheFileSound both cover layouts with more going on. The plain case, plainLayout() with a single LongField and no memo, is not pinned down. That makes it easy for a change in the record writer to start storing an empty memo, or to shift the data or key encoding, without any test noticing. I want a test that creates and opens the table, sets field 0 to -3, calls add(), checks errorCode() is 0 and that memo() returns "". Then, with the TableFile scope closed so nothing is held open, the test reopens PLAIN.TPS raw.

The raw checks pin three things. First, the memo column is SQL NULL, which the Raw helper reports as "<null>". That is the distinction between "no memo" and "empty memo". Second, data holds -3 as little-endian bytes FD FF FF FF. Third, k1 holds it big-endian with the sign bit flipped, 7F FF FF FD, so negative keys still sort before positive ones bytewise. A negative value matters here: a positive one would show the sign handling in the key and the byte order in the data, but not how a negative value is stored.